The in-process test of the play window has grown long and hard to read. It builds its project by hand from record structs, carries its own helper that polls for modal dialogs, and spreads over dialogs, the tag panel, captures and stopping, plus a separate trigger-code table test. I want a short test that drives the window the way an operator does: clicks that open and close windows on both a native-size and a scaled view, and keys that send trigger codes. The project should be written in the same JSON form users write, so the test stays readable and cheap to maintain.

Today the test builds its project through `testProject()` with `ProjectBuilder`. It declares three tags (Valve, Level, Mode) and strategy 3, which sets Level to 50. Window 1 holds six objects (Open, Level, Valve, KeyK, Print, Quit), and window 2 holds Back. A language table backs the Level object's operation-log entry. A `NextDialog` helper polls `activeModalWidget()` every 5 ms so it can answer the blocking keyboard, switch and stop dialogs. On top of that there is a temporary capture directory, a `press` helper, and a separate pure `PlayKeys.TriggerCodes` test. The other test files around it are being cut down to shared helpers and one-line headers, and this file still reads like a catalogue of every feature of the window.

The main trouble is that the project, in record form, hides what each object does behind flag and param arrays, `animationEntry` wrapping and `ProjectBuilder::object` calls. The dialog tests also rest on a timer racing a modal loop, which is the most brittle part of an offscreen run. I want this file to say one thing: the window, driven as the operator drives it, routes clicks and keys into the runtime.

So I will write the project as a raw JSON string and compile it with `projecttest::compiled`, in the form the docs use. Only three objects are needed. Open gets click flags [1, 1] and params [3, 2], so it runs strategy 3 and opens window 2. KeyK gets flag 256 at index 7 with param 0, which sets Valve to 1, plus keyCode 75 ('K') and keyFlags 1 (Shift). Back gets flag 1 at index 2 with param 2, which closes window 2. Level is declared with only an initial value of 12.5, while the test reads it through `floatTag`. I need to confirm that a tag without a type compiles to float; if it does not, I will give it a type. With Mode gone, the tag indexes shrink to an enum of Valve and Level.

Everything the smaller project no longer supports goes: `NextDialog`, `labelText`, the `m_captures` directory and the `SetUp` override, `press`, and the tests for keyboard dialogs, unknown keyboard kinds, the tag panel, capture numbering and stop. That is a real loss of coverage here. Before I drop it I should check whether the command-line or docs tests exercise those paths, or accept the gap knowingly. The trigger-code table moves into `KeysSendTriggerCodes`, which then sends plain K and Shift+K to the view through a small loop.

Some details need care. On the scaled 400 x 200 case, Open lies at view x 20..120 and y 20..80 in window 1, and Back at 0..66 in window 2, so the chosen points (110,70), (60,60) and (190,190) must stay inside or outside those areas. The two cases differ in view width, so tracing by width tells them apart. Since nothing indexes `runs()[0]` any more, the run count can be an EXPECT rather than an ASSERT. A click on nothing must still leave the strategy runs empty and put "Rejected: nothing that takes clicks at " in the status bar.

The tests should pin down the following. The view takes each window's own size, or the fixed view size. A click on Open runs exactly one strategy, sets Level to 50, records window 2 as opened and makes it current. A click on Back records window 2 as closed and restores the first size. Plain K leaves Valve at 0, and Shift+K sets it to 1. The trigger-code table still maps each key and modifier to its code.